The screens each take their shared data as a separate set of loose arguments, and the set differs per screen. TimesheetsScreen, StockTransfersScreen and CurrenciesScreen should instead take the app's shared workspace, so all screens are built the same way. The timesheets benchmark helper that opens a TimesheetsScreen must keep compiling and still measure the same open.

Right now the benchmark's openLog builds a TimesheetsScreen by passing the user Json, the timesheets list directly, a no-op refresh callback, a fresh Stopwatch and the window as parent. The screen's constructor and setArguments are moving to take a const Workspace& in place of the SharedRecords<Timesheet>. The screen copies out only workspace.timesheets, falling back to an empty list when it is null, and keeps no reference to the workspace. So the caller here just needs a Workspace with its timesheets field set to the existing list.

I'll build it as a local const with designated initialisers, matching how the stock transfers bench builds its own Workspace. Since the screen keeps only the list, a stack-local workspace is fine even though the screen outlives the call. I'll create it before the meter starts and the clock begins, so it stays out of the timing. Any other callers of TimesheetsScreen or setArguments probably need the same update.